When many devices post orders at once, each posting keeps the database's write lock longer than it needs to, so the other devices' postings queue behind it. Posting throughput under concurrent uploads should improve, with no change to what gets written.

In Grabar, the GuardaTransaccion is opened right after the ExistePedido check. Then NumerarPedido takes the numbering, and EscribirPedido is called with Largos(conn) computed inline as one of its arguments. Largos reads the column lengths of the order tables, which probably means a metadata query. It runs while the transaction is open, and the transaction holds the database's write lock, so every other device's posting waits through that read. The lengths do not depend on anything the transaction writes. I can read them once, before GuardaTransaccion, and pass the held reference through.

Largos returns a const LargosPedido&, so I keep a reference. I should check that it points at something that lives at least until EscribirPedido returns, likely a cached member. The ExistePedido early return stays ahead of it, so duplicates skip the read. This goes along with the server now trimming memory less often. A test should confirm that an order is written and truncated the same way as before. If possible, it should also confirm that Largos is not called while the transaction is open.